Saving over a file that has been made read-only quietly replaces it. The write goes to a temporary file and then renames it over the target. That rename succeeds whenever the folder allows it, whatever the file's own permissions say. The same happens when running as the superuser, who may write anything. A user who marked an archive read-only to protect it loses it anyway. Writing should refuse a file whose permissions deny writing and leave it untouched. The save dialog should tell the user why nothing was written.

WriteBinaryFile resolves links to the real target and creates a temporary next to it with OpenExclusive. It carries the old mode across with KeepPermissions, flushes, and renames the temporary over the target. Nothing checks the target itself. The rename only needs write access to the folder, so a file the user made read-only is replaced silently. Trying to open the target for writing would not help either, because that route is never taken.

I want an explicit check before any temporary is created, so a refusal leaves no stray file behind. It has two halves. The first asks the permission bits: if none of owner, group or others may write, the file was made read-only on purpose, and that should hold even for root, who would pass any system check. The second asks the system on POSIX through access with W_OK, which covers a file owned by someone else. On the Windows branch I return true, because the read-only attribute already shows up in the permission bits. A missing file, or one whose status cannot be read, may be replaced so that new files can still be written. I make it a public MayReplace so GameDataSaver can ask first and show a readable message instead of an exception text.

The test should cover owner-read only and read for everyone. In both cases MayReplace is false and the write throws with the read-only wording. The content stays "kept" and the folder holds only the one file. MayReplace is true again after owner_all is restored, and true for a missing file.